The literal searcher scans only eight candidate starts at a time, using SSE2, even on machines that support AVX2. Long texts are searched at the same rate on every x86 CPU. The case-insensitive block scan is also slower than it needs to be, because it case-folds every loaded text unit before comparing. I want the searcher to check sixteen starts at a time where the running CPU has AVX2, and to make the case-insensitive scan cheaper. It must still run on CPUs without AVX2. Results must not change, including case folding and the rule that a match never splits a surrogate pair.

Today find_impl calls find_in_blocks under __SSE2__, then falls back to Sunday's shift for whatever remains. find_in_blocks loads eight units at each candidate start and eight more at start plus m minus one. It compares them with the pattern's first and last units and takes the movemask of the AND. It then confirms each surviving start with a scalar loop over the middle units and a splits_pair check. For ICase it first runs fold_units over both loads. That is two subtracts, two saturating subtracts, two compares, an OR, an AND and an add per vector, which mirrors fold_unit for 'A'–'Z' and the fullwidth range from 0xFF21.

The pattern is stored folded, since confirmation compares fold_unit(t) against pat[j]. Folding the text in the vector is therefore equivalent to comparing the raw text against both cases of pat[0] and pat[m-1]. I'll add a small helper that maps a folded lowercase unit back to its uppercase partner, returning the unit itself when it has none. Then ICase costs two extra compares and ORs per vector instead of the whole fold sequence. This only holds if fold_unit folds nothing beyond those two ranges. The old comment says fold_units matches fold_unit, but I still need to check fold_unit itself, because a unit it folds that the helper doesn't know would be missed silently.

For the wider scan I'd rather not gate on __AVX2__ at compile time, since typical builds won't enable it. Instead I'll compile one function with __attribute__((target("avx2"))) and call it only when CpuHasAvx2() is true at runtime. It sits behind WENDREL_HAS_X86_EXTENSIONS, and both probably come from textengine/cpu_features.h, which I need to confirm provides them. It also means immintrin.h is included under that macro. I'll make the AVX2 version a template on ICase like the SSE2 one. It reports its end position through *q, so the SSE2 pass picks up the short tail and Sunday's shift handles the rest. The confirmation loop is now shared, so I'll lift it into a confirm template that both block scans call.

Bounds need care. The AVX2 loop runs while at <= n - m - 15, so the second load, which reaches text[at + m - 1 + 15], stays within n. The SSE2 loop keeps its n - m - 7 limit. The 256-bit movemask gives 32 bits, two per 16-bit lane, so I mask it with 0x55555555u before the ctz/2 walk, as 0x5555 does for SSE2. When m is 1, the first and last units are the same and confirm's loop doesn't run, so only splits_pair decides, as before. A hit inside a block returns at once. A miss leaves q exactly at the first uncovered start, so no start is skipped or tested twice across the three stages.

I'm not adding a vectorised confirmation or dropping the SSE2 path. Confirmation runs only for survivors. SSE2 still serves non-AVX2 CPUs and the eight-to-fifteen-unit tail that AVX2 leaves behind.

Tests should cover text lengths on both sides of the sixteen and eight boundaries relative to m. They should put matches in the last positions each stage can cover, use case-insensitive patterns whose first or last unit is an ASCII or fullwidth letter in either case, and include matches that would split a surrogate pair. They should run with AVX2 both on and off if detection can be forced, and check results against the scalar search.